The band-limited step correction for saw and pulse oscillators exists twice. One copy is a private static helper inside the `Osc` class. The other is a file-static function in the mixing code next to `SawAt`. The two copies match exactly today, but a fix to one could easily miss the other, and then the effects would alias differently. I want one shared correction that both places use, with no change to the sound.

Right now `Osc::Pulse` and `Osc::Saw` call a private static `Blep(t, dt)`. For a phase t below dt it returns a rising polynomial correction, and for t above 1 - dt another rising one; otherwise it returns zero. The mixing file has a byte-for-byte copy named `PolyBlep` that feeds `SawAt`. The problem is duplication, not wrong output. I am making the function a free function in `ag`, declared in the shared header next to `Rate` with a comment saying t is phase 0..1 and dt is the phase step per sample. Both callers then link to the same definition. I am not making `Osc::Blep` public and calling it from the mixer, because that would tie the free-standing `SawAt` to a class it otherwise does not use. A header-inline function would also work, but a declaration plus a single definition keeps the header small.

The arithmetic stays identical, so the boundaries stay the same: the strict comparisons at dt and at 1 - dt, and zero in between. I still need to check that no other file defines its own `PolyBlep`, since a new non-static symbol could collide at link time. A useful test compares rendered saw and pulse samples before and after the move and expects them to match exactly.